Several GUI test classes (run control, settings commands, challenge flow) each carry their own copy of the same window setup and teardown. Each copy opens the main Zindle window, waits for it to be exposed or active, creates a modal answerer, then at cleanup checks that every expected dialog was answered without mismatches. Each also repeats the same action and editor lookup helpers. The copies already differ slightly. I want one shared place for this, so every window test behaves the same and new tests are cheap to write.

Right now each test class derives from QObject and holds its own std::unique_ptr<Zindle> window and std::unique_ptr<ModalAnswerer> answerer. In init() it calls QTest::failOnWarning on connectSlotsByName, creates and shows the window, waits, then builds the answerer. In cleanup() it runs QTRY_VERIFY2 on answerer->isDone(), compares mismatches against an empty list, and resets both. The action() and edit() findChild helpers are copied word for word. The only real difference is the wait: tst_RunControl waits with qWaitForWindowExposed, tst_SettingsCommands activates the window and waits for it to become active, and tst_ChallengeFlow waits for it to become active without activating it first. I'll move all of this into a WindowFixture base class (window/windowfixture.h) that derives from QObject. It will own window and answerer as members the subclasses can reach, provide action() and edit(), and offer openWindow(bool active) and closeWindow(). Then the test-specific helpers like tape() keep working unchanged.

For run control I call openWindow() and keep the exposed-only wait. Settings and challenge tests call openWindow(true). Challenge flow clears its settings group before opening and clears inputPane afterwards, so that ordering has to stay. The fixture must keep the failOnWarning call. The QVERIFY has to live inside openWindow, and it probably needs a check for a failure after the call. Otherwise a failed wait won't stop init(). The tst_ProgramFiles class still has its own action() helper and should be looked at later. The existing test slots are the check here: they should pass exactly as before, and answerer mismatches should still fail cleanup.